Malformed inline plot text makes the parser slow and its error messages huge. Every message quotes the rest of the text from the point of the error, so a long text with many mistakes builds ever-longer messages. Each quick shade also searches ahead for its "<" or ">" from scratch, so many quick shades cost a pass over the text each. Error messages should quote no more than a message box can show, and the parser should take roughly linear time on such input. Messages should also no longer rely on the text being zero-terminated.

Today `Rest()` returns a raw `const char*` into `text_` at `pos_`, and most `ReportError` calls pass it to `%s`. The comment says the text is zero-terminated, so printf reads to the end of the whole input. The too-long-number branch of `ReadNumberToken` does the same with `text_.data() + start`. A text with many errors therefore costs roughly its remaining length for each message, which is quadratic overall. It also quotes far more than a message box can show. And it only works if whatever backs the `string_view` really has a terminator.

I'll cap the quote with a new constant, `kMessageRest`, at 511, the number of characters a box shows. `RestFrom(from)` returns an owned `std::string` built from `text_.substr(from, kMessageRest)`, and `Rest()` becomes `RestFrom(pos_)`. Callers pass `.c_str()`. `substr` clamps the count to what remains, so a short tail is copied whole, and no read goes past the view. I could have used a `%.511s` precision at each call site instead. But printf still reads until a terminator when fewer characters remain, so the zero-termination assumption would stay. Copying into a string also keeps the cap in one place, not in every format string.

The second cost is in `ReadQuickShade`, which calls `text_.find_first_of("<>", pos_)` each time. If the text has no direction at all, every quick shade scans to the end. I'll add `NextDirection()`, which caches the answer in `nextDirection_` and uses `directionSearched_` to tell "never searched" apart from a found `npos`. The cache is sound because `pos_` only moves forward. `Skip` adds, `SkipToClose` moves to a later "j" or the end, and `ReadQuickShade` jumps past the direction it found. I still need to confirm that no other member moves `pos_` backwards. If nothing does, a found place at or after `pos_` is still the first "<" or ">" from `pos_`, because nothing lay between the old start and it. A cached `npos` stays true for good. The method searches again only when `pos_` has passed the cached place, so each stretch of text is scanned about once.

There are edge cases to check. If `pos_` equals the cached place, the cache still holds, since the comparison is strict. After `ReadQuickShade` sets `pos_ = direction + 1`, the next call sees the cached place behind `pos_` and searches again from there, as it should. If `from` is past the end in `RestFrom`, `substr` would throw, but every caller passes `pos_` or a token `start`, and both stay within `text_.size()` because `Skip` clamps.

The other files probably need no change, since the interface of `ReportError` stays the same. I should search for any other user of `Rest()` that expects a pointer and adjust it to take the string.

Tests should cover several things. An error in a text with more than 511 characters after the error point should give a quote of exactly 511 characters. A short tail should be quoted whole. An over-long number token should be reported with a capped quote and then cleared. Many quick shades with no "<" or ">" should each report "invalid Quick Shade" in linear time, and quick shades whose directions come later should each still pick the right direction. A `string_view` over a buffer with no terminator should produce correct messages.